The reduction loop in prove_optimum stops short. A client whose cheaper candidates can't all be closed within the limit still keeps its dearer candidates, and that makes the model bigger than it needs to be. The proof should drop those pairs too. Gains from this should count toward continuing the loop, and the candidates handed on afterwards should not carry vertices that probing has just fixed.

Right now each round runs improve_dual, then reduce, then probe_vertices when the candidates still have more than 20n pairs. The loop ends when probing fixes under a twentieth of the free vertices and drops under a twentieth of the pairs. Two things are missing here. First, there is no per-client cover argument: if closing all of a client's cheaper candidates would push the bound past limit, its dearer candidates can never be used. Second, whatever probing fixes stays inside the lists until the next round's reduce. The radius model wants candidates in the shape reduce leaves them, with no closed vertex in a list and an open one only at the end of a capped list.

So I call cover_clients right after reduce and keep the count of pairs it drops. After probing I run reduce again, so the probe's fixes are cleaned out. The stop test then adds covered to probe.dropped and compares against the pair count after that second reduce. The break on pairs() <= 20n comes before probing, so in that case cover has still run. The test should check that reduce, then cover, then probe, then a final reduce still keeps every solution within limit in the model.